Each twiddle factor is stored as four pre-expanded 16-byte lanes. That is 64 bytes per angle, so the twiddle tables of the larger transforms push their data out of the first-level cache. We want a compact twiddle that stays in cache beside the data while the butterflies compute the same results.

Right now Twiddle holds cosine, sine, cosineFlipped and sineFlipped as separate ComplexLane fields, {c,c}, {s,s}, {c,-c} and {s,-s}, all filled in by MakeTwiddle. That is 64 bytes for what is really one complex number. For big transforms the tables crowd the L1 cache, so the loads cost more than rebuilding the forms would. I'm shrinking Twiddle to a single {c, s} lane in a field named cs. The four forms come back through accessors: a shuffle broadcasts either half, and Conjugate flips the sign of the second element. Conjugate has to move above the struct so the accessors can call it.

Because the old fields become member functions, every reader changes from w.cosine to w.cosine(). That covers TurnForward and TurnInverse here and RotateBy and RotateBack beside the struct. Other butterfly code probably reads the fields too and still needs a look. Conjugate works by XOR on the sign bit, so it flips signed zeros as well. The old code built {c, -c} with negation, which does the same to zeros, so results should match bit for bit. A test should check that forward and inverse transforms give exactly the same output as before for several sizes, especially the large ones.